The all-or-nothing tests replace the global allocator so they can fail an allocation on demand, but they never check that memory is given back. Shared values such as attributes, objects and metadata can be copied, changed after a copy, or left behind by a call that failed partway, and nothing confirms that their blocks are freed once the last holder goes away. A leak on any of these paths would go unnoticed. I want the tests to count outstanding allocations and to fail if any block from these scenarios is still held at the end.

The replaced global operators currently route every new through allocate. It can throw bad_alloc when the countdown reaches its failing allocation, and otherwise it uses malloc or aligned_alloc. Every delete overload simply calls std::free. This lets the tests inject failures, but nothing tracks how many blocks are outstanding, so a shared-value type that forgets to drop a reference, or that leaks a half-built copy after a failed allocation, still passes every test.

I plan to add a live counter of allocated-but-not-freed blocks. allocate increments it only after it actually has a non-null pointer, so injected failures and real malloc failures do not count. A single release helper decrements it and then frees, and all eight delete overloads (plain, array, sized, aligned and their combinations) call that helper. The decrement only happens for a non-null pointer, because deleting a null pointer is legal and must not push the count negative. Relaxed atomics are enough, since I only need a consistent total read from the test's own thread. I am counting blocks rather than bytes. Sized delete is not always called, so tracking bytes would be unreliable, while a block count catches any leak.

Because the counter is process-wide, anything lazily allocated on first use, such as static registries or interned state touched by Object::make, would look like a leak. The test therefore builds one throwaway object first and reads the baseline only after that warm-up. Everything it creates afterwards lives inside an inner scope, so all of it should be destroyed before the final comparison. Gtest's own assertion machinery probably allocates too. That is why I keep the ASSERTs inside the scope, where they allocate nothing on success, and read the counter directly rather than asserting in between.

The test should exercise each path that matters. Attributes get a key long enough to avoid inline storage and a large string value, so they really live on the heap. The attributes are copied, and the copy is then mutated with an insert, which should force copy-on-write. An object gets those attributes plus a related id pushed through related_mut. Metadata holding the object is copied, the copy has another object appended, and the first element's label is changed, which is a write through a shared value. Finally fail_each_allocation runs a push_back on the original metadata, so every partially failed attempt must clean up after itself. After the scope ends, live must equal the baseline.

No other code needs to change for this. The existing tests keep working, because allocate still throws in the same way and only gains bookkeeping on success.